A model where one triangle is repeated thousands of times, in one object or once per layer or group, makes unfolding crawl. Edge welding, mirror-edge pairing, corner shading and object naming all slow down badly as the copies pile up. Such files do turn up from real exporters. Welding should finish in time that grows roughly like n log n. It must still pair exactly the edges the plain scan of the edge list pairs, including copies of one edge, near-copies within tolerance, reversed copies, and any edge order. This needs tests that pin both the result and the speed.

JoinIsolatedEdges already has a reference: the existing ReferenceWeld test helper, a plain scan of the edge list that the faster weld is checked against. The existing tests cover ends near the tolerance. They say nothing about many edges with the same end points. The welder probably looks up candidates through a grid keyed on edge end points. When hundreds of copies of one triangle fall into the same cells, every edge reads every other copy, and the work grows with the square of the copies.

I plan to cap how much of the end-point grid is read. Past that cap the weld hands over to groups of edges that are identical, so a run of copies is handled as a group and not compared pair by pair. The obvious shortcut would be to drop duplicate faces before welding. I reject it because it changes the result. Copies of one edge have to pair exactly as the plain scan pairs them, in list order, and a user's file may hold copies on purpose, such as one triangle per layer. So the result must stay exactly the scan's, and only the cost changes.

The first test compares the weld with ReferenceWeld on two identical documents. Both edge lists are shuffled with the same seed. The test then checks the returned count and the resulting Shape. It must cover both sides of the cap. Rounds 0 to 3 use 40 to 61 copies. Rounds 4 to 9 use 260 + 40·round copies, which is well past what the grid reads before handing over. Each copy is turned either way. About a third of the copies sit on the three shared vertices and the rest get vertices of their own. On odd rounds some of the own-vertex copies are moved by up to 0.4 of the tolerance in each coordinate, so merges move the ends of edges still waiting. That case is where grouping by "identical" could go wrong: an edge that was identical at grouping time may not be identical after a merge, or the other way round. The group logic has to follow what the scan sees at each step.

The second test is about speed. It uses 40,000 copies in one object and 20,000 objects of one copy each. Every tenth copy is reversed, so it welds onto the copy before it. That gives an exact weld count of 3·(kCopies/10) in one object. In the one-per-object case it gives zero, since edges in separate objects are not welded together here. CheckModel with both checks on confirms the mesh stays sound afterwards, including the pairing of mirror edges. The test needs a time-out of its own so that quadratic behaviour fails it. I still need to look at how the test registration sets that.

The same pattern of repeated triangles hurts elsewhere, so the companion changes go together. Mirror pairing has wide windows of equal keys and gets its own reference scan. Corner shades for 60,000 faces on three shared vertices must match the shade of a lone copy. MakeNamesUnique must not count up from 2 for each of 20,000 objects with the same name. It must also still skip a suffix that a later object already carries as its own name. The benchmark grows to 200,000 faces so that scaling stays visible.